When someone closes the mail-fetch sheet while a fetch is running, the fetch stops and nothing on the server is deleted, but nothing tells the user so. The sheet just disappears. The tests also cover only the close requests that should end a transfer. Nobody checks that a close aimed at the other sheet, or a close-box press released somewhere else, leaves the fetch running to its end. Sends are tested only for closing the whole frame.

After an ended fetch or send, the frame's status line should say what happened to the mail. Near-miss close requests should be pinned down as harmless.

Today closingDuringAFetchEndsItAndDeletesNothing has a single bool, frameGoes. Every row is expected to end the fetch with no message box and three messages still on the server. The only other check is whether the frame or the sheet is gone. That proves the abort works, but it says nothing about what the user is told afterwards. The receive sheet now reports "接收已中止：服务器上的邮件没有删除。" through the transfer-progress status line when transferAbandoned() is true, and I want the test to read that message back after a sheet close. closingDuringASendEndsIt has the same gap. It always closes the frame, so the matching send-side line, "发送已中止：邮件没有发出。", is never exercised. I still need to check that the send path actually posts that text.

Ending a transfer is only half of what needs pinning. The other half is the close requests that must not end it. I'm replacing the bool with a string column, closes, and renaming the test to closeRequestsDuringAFetch. The column takes one of four values. "frame" and "sheet" keep the old abort checks. "other sheet" clicks the title-bar close box of the send sheet. "nothing" presses the maximised sheet's close box and releases over the status bar. For those last two the fetch must finish normally: the "接收成功！" box appears and the mailbox drains to zero. After handleQueuedInput the receive sheet must still be the same form. The send sheet must be gone only in the "other sheet" case.

To click the other sheet's title bar, both sheets need real title bars at the same time. showNormal on the active subwindow alone doesn't guarantee that, so for any mode ending in "title bar" I'll call tileSubWindows instead. The old "title bar" row then works in the same layout.

The press-away case needs the exact close-box position, not the centre of the corner widget. I'll split the geometry out of queueClickOnSheetCloseBox into a helper that returns the buttons widget and the box centre. The click function keeps using it. I'll also give queuePressAndReleaseElsewhere a position argument, so the press lands on the close box while the release lands on the status bar's centre. Splitting it this way, rather than writing a second press-only routine, keeps the style-option setup in one place.

For sends I'm making closingDuringASendEndsIt data-driven over "frame" and "close box". The sheet-close row waits for the send sheet to vanish and checks the status text. Both rows then check that the server's message files for the user are empty. For that to mean anything, the mailbox is cleared before the send, so nothing left over from earlier tests gets counted. The send path is also gaining a maybe-sent flag. That matters for a failed send whose data did reach the end, but an abandoned send shouldn't hit that case, so the empty-mailbox check stands.

Separately, in changedPasswordFetchesOnlyWhenLeftForTheSheet, a right-click into another field of the form opens a context menu, which briefly takes focus. I'm adding a row that right-clicks sle_server, waits for the popup, and dismisses it with Escape. It expects the same outcome as the existing "menu opened and closed" row. The closeOnFirstProgress comment gets the two new close names so the vocabulary stays documented in one place.